The split load's factors (--permanent-factor, --live-factor, --live-long-share) can only be read as part of reading a request's loads. A list of sections, though, gives its loads row by row and gives these factors once for the whole list, with no load of their own. So there is no way to read and check those factors on their own. They should be readable, point or comma decimals alike, with or without any load given. A bad value should be refused with the same line a single request gives.

Today ApplyLoads reads the three split factors near its end. By then it has checked the permanent and live options, settled the load form from whether a slab load is given, and will refuse a request that gives no positive load. Because the factors are read inside that path, a caller with only factors, such as a list whose rows carry their own loads, cannot get them without also giving a load and tripping the "no load" refusal. The cause is simply where the reading lives.

I'll pull the three checks into a small ApplySplitFactors helper, still parsed with ParseLoadFactor and ParseShare under the same option names, and have ApplyLoads call it at the same point so single requests behave as before. On top of it I'll add a public SplitLoadFactors(request, in). It defaults in to an empty LoadInput, applies the factors, and turns a Refused into a failed Parsed carrying the refusal's line. This follows the shape RequestedSection already returns. I could instead add a flag to ApplyLoads to skip the load checks, but that tangles two callers' needs in one function. A separate entry point keeps ApplyLoads unchanged for the existing path.

Factors the request leaves unset must keep whatever in already holds, which with the default is the library default. A factor that does not parse should fail with the first offending option's line. The declaration goes in the header with a comment saying lists give factors once. The test should give "1,1" and "1.4", expect 1.1 and 1.4 with the long share left at kDefaultLiveLongShare, and then set the share to "1.5" and expect the exact refusal "--live-long-share: «1.5» — нужна доля от 0 до 1".